The test code has several near-identical private temporary-folder helpers, and several hand-written USB device and interface wrappers that forward every call. They drift apart in naming, cleanup and whether QUIREL_E2E_KEEP is honoured. One shared helper for each is wanted, so every test behaves alike.

Right now the e2e scan checks define their own TempDir. It runs mkdtemp on "$TMPDIR/quirel-e2e-XXXXXX", falling back to /tmp, and removes the folder with fs::remove_all unless QUIREL_E2E_KEEP is set. The fault tests repeat this as ScratchDir with a "-faults" prefix and clean up by shelling out to "rm -rf". A scan test has yet another struct that is hardcoded to /tmp, exposes a public `path` member and ignores the keep variable. The Timed and Spy USB wrappers also each forward a dozen device and interface calls by hand.

I'll delete the TempDir constructor and destructor here. The header will alias quirel::testing::TempDir, so callers keep using Path() and File(). The timed and spy wrappers will derive from the shared forwarding interface and device and override only what they inspect. The device will wrap interfaces through a WrapInterface hook.

A few things still need a look. Code that reads `.path` on the old scan-test struct will have to use Path(). The fault tests' ScratchDir users also still need checking, since SmallDisk reads mDir.Path(). A test should pin down that the shared folder is created, that it is removed on destruction, and that it is kept when QUIREL_E2E_KEEP is set.